Writing the per-user settings file is handled two different ways, and one of them is weak. The INI writer already replaces the file carefully: it syncs the data, keeps the permission bits and writes through a symbolic link. Copying the default settings instead streams into a fixed side file and renames it. That loses the mode, replaces a link, and never syncs. A first start also writes the default copy and the program version as separate steps. A crash between them leaves a file the next start takes for an old version. Temporaries left by a crash also pile up. Every settings write should get the same all-or-nothing replacement, and several INI edits should be writable as one replacement.

In the INI code, the whole replacement path sits in this file's anonymous namespace. `ReplaceFile` opens `<name>.<random>.tmp` beside the target with `O_EXCL`, trying up to 100 times. It copies the old file's permission bits with `fchmod`, writes everything, calls `fsync`, renames over the target, and then syncs the folder. `IniFile::WriteTarget` resolves a symlinked settings file with `fs::canonical` and falls back to the plain path on error. `ReadWholeFile` is here too. None of this is reachable from the settings-file code, so `CopyDefaultSettings` has its own `std::ofstream` writer with a fixed `.copy` side file and no sync. It keeps no mode and renames over the link itself rather than its target.

I want one implementation, not two that drift apart. So I am moving the reading, the replacement and the link resolution into a shared whole-file module. The INI file calls `ReplaceWholeFile` and `WriteTargetOf(path_)`, and `WriteTarget` becomes a one-line forward to it. The settings code reads the default with the same `ReadWholeFile` and replaces the per-user file through `WriteTargetOf(where.path)`. I could make the settings code build an `IniFile` just to copy bytes, but a default copy is not an INI edit and should not be parsed. A shared file-level helper fits better. The header comment now says a file that is not a regular file, or one over `MaxSettingsBytes`, reads as empty. That limit should live in the shared reader, and I still need to confirm that `Load` goes through it.

The second need is atomicity across several keys. Right now each `Write` call loads, sets one key and replaces the file. Writing the default text and then stamping the version is two replacements with a crash window between them. I am adding `IniFile::Update`, which takes a function that edits an `IniDocument`. It loads once, runs the edit, checks `MayReplace` and replaces once, throwing `IniWriteError` through `FailWrite` as before. `Write`, `WriteInteger` and `WriteBool` all route through it. For the typed writes to work inside an edit, the document needs `SetInteger` and `SetBool`. They produce exactly the text the old calls did: `std::to_string` for integers and "1" or "0" for booleans. The settings side then uses this so the default text and the version land in one file.

Temporaries from an interrupted write keep their random names and are never cleaned. `OpenSettings` should call `RemoveStaleTemporaries` on the resolved target before anything else, so it cleans beside the real file when the path is a link. It has to match only our own `<name>.*.tmp` pattern and leave other files alone. The folder creation in `MakeFolder` keeps its existing check and error.

On edge cases, a missing target still has no mode to keep, so the permission check treats ENOENT as fine and the first copy gets the default mode. A failed rename must still unlink the temporary. If canonicalising a link fails, writes go to the link path itself, as they do today. An exception thrown from the edit function leaves the file untouched, because nothing is written until the edit returns.

Tests should pin down several things. Two edits in one `Update` both appear after a single replacement. `WriteInteger` and `WriteBool` produce the same text as before. Copying the defaults keeps an existing file's mode and writes through a symlink, leaving the link in place. Stale `.tmp` files beside the settings file are removed at open while unrelated files survive. An oversized or non-regular settings file reads as empty.